The map's truncated pi (3.141592) and the projection's pole position (263, -237) are written out again in several places. These include the projection, the wind-arrow drawing, the warm-front arcs, the centre rings and the projection test. Each copy can drift from the others and nobody would notice. The constants should live in one place so the wind arrows and the other drawing code stay tied to the projection, with every pixel unchanged.

Right now the wind-symbol code keeps its own kPi = 3.141592, a kPoleX = 263 and a kArrowPoleDepth = 265. The arrow angle phi comes from atan((kPoleX - x) / (y + kArrowPoleDepth)). The comment explains that this pole sits 28 pixels above the projection's pole at -237. That link to -237 exists only in prose, so if the projection pole moved, the arrows would quietly point at the wrong place. The projection source, the front drawing and the centre-ring angles each carry the same copy of pi too, and the ring list even writes 2π as 6.283184f by hand.

I'll make kMapPi, kPoleX and kPoleY the projection header's own constants and include that header wherever they're needed. In the wind code the arrow pole becomes kArrowPoleY = kPoleY - 28, and the denominator becomes y - kArrowPoleY. That equals y + 265, so the numbers are the same. I'm keeping the truncated pi on purpose, because full precision would move pixels.

The centre-ring step and limit now go through static_cast<float> of kMapPi and of 2.0 * kMapPi. The 2π in the limit is therefore rounded once from the double product rather than written by hand as a float, and step is still subtracted from it. I should still check that the ring list keeps the same count.

The guard for a station sitting exactly on the arrow pole, via isfinite(phi), stays as it is. The existing central-meridian test should be written in terms of kPoleX and kPoleY. A wind-symbol rendering comparison would pin down that the arrows come out unchanged.